Each pen tool repeats the same finish-up steps when a stroke is released: deciding whether the release was a click, painting the click dot, and closing the painter. One shared helper should do this, so the release paths stay consistent as tools are added or changed.

Today FinishShow takes the release point, a click flag and the changed rect, and only works out what area to show: the click square or the grown box. Each caller does the rest before calling it. TFreePenTool::Release and TBrushPenTool::PressureEnd each call IsClick, OR DrawClickDot into the smoother's dirty rect and call C.Canvas.EndPainting. TBrushPenTool::Release does the same from an empty rect. The three copies can drift apart; a new tool could forget EndPainting or the dot. I'll move the click test, the dot and EndPainting into FinishShow and drop the bool parameter. IsClick(p) is already a member, so FinishShow can compute it itself. The stroke tool source then needs the render header for DrawClickDot, and the brush tool no longer does.

One ordering detail matters. The brush Release still calls IsClick when it picks the width passed to EndStroke, and that has to happen before FinishShow. The dot must be drawn before EndPainting, which the shared helper keeps. Tests should pin down that a click with each tool leaves a round dot of the pen's width. The shown area should stay the click square for a click and the grown box for a stroke. The dot's rect should still merge with any smoother dirty rect.